When a run of conditional jumps is read as a multi-condition if, but the conditions turn out not to form a single if, the translator gives up and emits no if at all. This happens with an if at the start of another if's then part, a loop's test just before an if, or a chain of case tests. Worse, in the else case a then part that starts after the conditions is accepted, which silently drops the instructions in between. These shapes should still come out as an if on the first condition, with nothing lost.

Right now the function parses the first condition at `state.Index`, then keeps parsing further conditions while they fit in the range, and sorts each later target into `else_addr` (when a jmp sits just before the target) or, unless it equals the then start, `end_if_addr`. After that it places the parts. In the else branch it finds the then start `t` and accepts anything from `p` up to `e - 1`, setting `ThenFrom = t`. In the end-if branch it checks `t` only when the then part does not fall through. If either check fails, it returns `std::nullopt`.

That gives two faults. The first is that a bad grouping kills the whole if. When the conditions after the first are really a nested if's test, a loop's test, or the next arm of a case chain, the first condition's target lands before `p` or past the end. The code treats that as "no if here" when the right reading is a single-condition if whose then part contains the rest. The second is in the else branch. If `t` lies strictly after `p`, the entries from `p` to `t - 1` belong to neither the conditions nor the then part, so they never get printed.

My plan is to pull the three addresses, the condition count, `P`, and the fall-through flag into one small layout value. The placement logic moves into its own routine that reports one of three outcomes: fits, does not fit, or then start outside. That third outcome is the one that allows a retry. The retry rebuilds the layout from the first condition alone, with the same logic as the current `count == 1` path, which I also move into a helper so both callers share it. Then it places again. A plain no-fit still means no if. I considered retrying on every failure. That would turn real misfits, such as a target past `LastIndex` or an else without a jmp before it, into wrong single-condition ifs. So I limit the fallback to the case where only the then start is wrong.

Within placement, the else case now requires `t == p` exactly, and any other value counts as then start outside. The end-if case checks `t` in every case, not only when the then part fails to fall through. With fall-through `t` is `p`, so the check only bites when `m == p`. In that case `t > m - 1` fails, where before an if with an empty then part was emitted. The retry on the first condition alone will probably hit the same check, so such a statement would no longer become an if. I need to look at whether that case occurs and decide on it deliberately.

The condition texts have to be built from the final layout, so the `text` lambda and the header emission read `l.ThenAddr`, `l.ElseAddr`, `l.EndIfAddr` and `l.Count` after any fallback. That way a retried if prints "if X then begin" with addresses that match its single condition. The multi-condition special case stays the same: when there is no else and no end, or the else equals the then start, the then part falls through. I only restate it on the layout fields. `IfPlan` can then be filled in one aggregate step. I should check that its member order matches ThenFrom, ThenTo, HasElse, ElseFrom, ElseTo, Next.

Tests should cover each fallback shape. First, an if whose then part starts with another if: the outer if should come out with one condition, and the inner if inside it. Second, a loop test directly followed by an if. Third, a case-style chain of tests. Fourth, an else-form sequence where the first condition targets an entry after the conditions: the output must contain every entry, in order, none skipped. Finally, a genuine multi-condition `and` if should still come out unchanged, and a sequence whose parts run past `LastIndex` should still yield no if.